The reference benchmark, a bare WebKitGTK 6.0 view that serves the product's page from memory, can today show either that page or a given address, but not both in turn. The product shows its page first and then moves on to the live site. To measure that same road without the product, the reference should load its own page and, once that page has finished loading, go on to a chosen address, all in one window and one process.

Right now main hands argv[1] to webkit_web_view_load_uri when there is an argument and falls back to lumora://app/index.html otherwise. So the reference measures one of two separate things: the served page, or some other address loaded cold. Neither matches what the product does, which is to show the page and only then navigate to the live site. I'll always load the lumora page first. Given the form `--then URL`, I keep the address in a file-level pointer and connect a load-changed handler. When the handler sees WEBKIT_LOAD_FINISHED, it loads that address.

The handler clears the pointer before it navigates. The second load also emits WEBKIT_LOAD_FINISHED, and without the clear it would load the address again and again. The other events return early, so only a finished load counts. I check for exactly three arguments with strcmp against "--then", which drops the old bare-URL form. Any other argument count now just shows the page, so the header comment needs its usage lines rewritten. strcmp needs <cstring>, and I should check whether that is already included. One open question is that a failed first load probably also ends with WEBKIT_LOAD_FINISHED, so the chained load would still fire after an error. That seems acceptable for a bench. A test should confirm that with `--then`, exactly one navigation to the address follows the page, and that with no arguments the page stays put.